Now that iap-flash asks the device its capabilities before the first request, the ser2net flashing test fails: its byte-count checks for each finished port still expect only requests and packages. They should count the extra question and its answer, keeping the test an exact check of what crosses the line.

In throughSer2Net, each "finished" event's sent count is checked against 12 bytes per request, five full 1032-byte packages and a sixth of 880 + 8. The received count is checked against 8 + 6 * 9. iap-flash now sends the capability question (8 bytes) before its first request, so both totals come out short. Here the simulator answers the first question, and the reply frame now carries flags, base, capacity and version, which makes the answer 20 bytes. So sent gains 8 and received gains 20.

I could bring in a shared constant like the Question used in the flash tests, but this test keeps its arithmetic inline with a comment, so I'll add the numbers in place and extend the comment. The check should stay exact, not become a range. That way a second question, which would only go out if the first went unanswered, or a change in the answer's size still fails the test.